When an update portion goes out through the simulated MIDI port, bytes that never reach the device vanish without a trace. This happens when the port is closed, when the device is absent, or when the device disappears partway through a chunk. The sender therefore cannot tell a clean portion from a partly lost one, and cannot report it. The simulated port should account for every byte it fails to hand over, the same way a real driver would, so that lost bytes of the update can be reported. The identity request it sends while waiting for a reply should not count as lost update data.

Today `SimulatedMidiPort::Send` traces and returns early when the port is not open or the device is not present, then passes the whole chunk to `device.Receive`. Nothing records how many bytes went nowhere. If the device goes away inside `Receive`, the port does not even trace it. The sender side is being changed to measure, per portion, how far the port's `UndeliveredBytes()` count moves between starting the portion and disconnecting. It then reports any loss through `onUndelivered`. For that to mean anything in simulation, this port has to feed the count.

The two early returns are easy: each one drops `size` bytes, so each calls `Undelivered(size)`. The mid-chunk case is harder, because the port only sees a single call to `Receive`. The simulated device already tracks how many bytes it ignored. I take `device.BytesIgnored()` before and after `Receive` and report the difference. This mirrors a driver that is told the device was unplugged and knows what it could not hand over. The difference is a `std::size_t`, so I cast it to `unsigned long` for `Undelivered`, and I trace it with `%zu`. I do this inside `Send` rather than after the portion ends, because the count has to be in place by the time the sender reads it after `Disconnect`.

The receive side of this port and of `LinuxMidiPort` is almost the same code. Both feed bytes into `sysExCollector`, pick out identity replies under `identityLock`, and run the same poll-with-timeout loop. The poll interval differs: 50 ms here, 20 ms there. Each also carries its own copy of `IsIdentityReply`. Now `Send` can record loss, and the identity request goes through `Send`. That request must not land in the count, or a device restarting after its update would show up as lost update data. I would rather fix that once, in the shared waiting routine, than in every port. So `Deliver` becomes a call to `CollectReceived`, and `ReceiveSysEx` builds a `sendRequest` callback and hands it to `AwaitIdentityReply` with its poll interval and trace name. The callback declines while the device is absent or the port is not connected, and sends once that changes. The shared routine then has to keep whatever the request adds to the undelivered count out of the total. `IsIdentityReply` moves next to `identityReplyHeader` in the update code. This file then no longer needs the `SendUpdate.h` include.

A few edge cases matter here. A null request or zero size leaves `sendRequest` empty, which means "just listen". The "Reply after" and "No reply within" traces probably move into the shared routine, so the trace names there need a look. The Linux port's trace prefix also changes shape, from "ClassName::ReceiveSysEx: " to a name string built up front. `Deliver` still ignores input while the port is closed.

A reply is still picked out of the byte stream. The shared collector has to keep finding it when other SysEx arrives around it. The base tests set this up with a non-identity message before the reply and a status report right behind it. The most recent identity reply still has to come back.

The tests should pin down several things. Losses recorded from several threads add up. A lost identity request adds nothing. The reply survives surrounding traffic, and a silent device returns an empty result after exactly the timeout on a virtual clock. On the simulated side, I want checks on the closed-port and absent-device drops, and a device vanishing mid-chunk should count only the ignored tail.